The program has no moment-curvature analysis. I want a moment-curvature page, reachable from the Analysis menu, placed after the MM-curve page, so users can get a section's moment-curvature response without leaving the tool. The pages that already exist must keep working as they do now.

Today the form and the tests address tabs by bare numbers: section 0, P-M 3, MM 4, forces 5, PMM surface 6, OpenSees export 7, building probably 8. The new page goes in straight after MM, so everything from forces on moves up by one. In the form I will name the indexes (section, P-M, MM, surface, and the rest), so the menu handlers and the N18 rerun chain stop relying on positions that just changed. Otherwise each insertion means another search for stray literals.

In the long-work test, the chains table carries the page as its first field. The surface rows that use Edit62, Button18, ProgressBar3 and Image12 move from 6 to 7. The closing-window test selects page 7 before typing into Edit62. Rows on pages 0, 3 and 4 stay as they are, because those pages do not move. I keep literal numbers in the tests so they check the actual tab order independently of the form's own names. The forces, export, surface-view, pictures and plot-window tests need the same shift. The tests should still show that cancelling a surface chain restores everything and that closing the window during one cancels it.